Exporting onto a path where a FIFO, device or socket sits currently renames the new file over it, which takes that node away from whoever owns it. Such targets should be refused with a clear message and left alone. Replacing an existing regular file should keep that file's permissions instead of resetting them. Target names as long as the folder allows should still work.

Today AtomicFile checks the target with lstat only for a directory, which gives EISDIR. Anything else, such as a FIFO, a character device like /dev/null, or a socket, goes through mkstemp and is then replaced by the rename. The header even praises this: a FIFO "cannot block". Those nodes belong to someone else, so I refuse them up front. There is no fitting errno for this, so I add a sentinel, not_a_file_error = -1, which error() returns. error_text() then gives a dedicated message instead of strerror. Symbolic links still count as replaceable, because they are replaced and not followed. The temporary is fchmod'ed to creation_mode(), so a 0600 file comes back wider. When lstat shows a regular file, I carry over its st_mode & 07777. Links and new files keep the fresh mode.

Another problem is that ".name.XXXXXX" overflows NAME_MAX when the target name is already at that limit. So temporary_template cuts the name part to NAME_MAX minus the dot minus the suffix. Tests should pin these down: a FIFO and /dev/null are refused and stay as they are, with the message; a 0600 file stays 0600 after it is replaced; a NAME_MAX-long name commits and leaves no temporary behind. The export test that expected a FIFO to be replaced must change to expect a refusal.